A production station can only drive local COM, USB and LPT ports and network printers. It cannot provision a printer that sits on a serial port of a network serial server (RFC 2217). Such printers should be offered as station ports the same way network printers are, and remembered between stations.

The station setup header documents its Choice as holding ports like "COM1" and "tcp://HOST:PORT", and restore() as leaving out a port that is gone while listing a network printer again. Now that the port selection dialog gains a serial-server entry, a printer on a serial server can be chosen. The remembered station ports can then hold "rfc2217://HOST:PORT". So the station has to accept and show such ports too. These are network addresses, not hardware we enumerate, so they belong with the network printers in the list. A missing-port check would wrongly drop them on restore. They should be listed again just like tcp ones.

In this header I update the comments only: the overview, the Choice port naming, and restore()'s contract. How restore and the list actually treat the rfc2217 scheme still needs a look in the source. A test should pin down that a remembered rfc2217 port is listed again after restore. It should also check that choice() returns that port in the order shown, and probably that a station run can reach a printer on a serial server.